The controller analysis lists each integer gain beside its intended value, but it never says how the current loops those integers produce actually behave. Users want the q and d current loops checked too: step response, stability margins and bandwidth. Any loop problem should appear among the findings with the gain flags.

Today Analyse takes only the record. It computes the scaling, gathers the current-gain rows, the observer rows and the modulation index row, then turns every row whose level is not Ok into a finding. Nothing looks at the closed loop. A set of gains can each look plausible and still give a slow, oscillating or unstable current loop. I want a per-axis analysis that simulates the loop with the integer arithmetic the firmware uses. The loops are stored in a new field, q first and then d, since the header promises that order. Loops that are not Ok are added to findings after the rows. Each one is labelled with its axis name plus " current loop", so the existing findings list stays the single place users read.

The simulation needs settings: step size, computation delay, number of Bode points and simulated span. So Analyse gains an AnalysisOptions parameter, defaulted to {} in the header so current callers still compile. I am passing options through instead of hard-coding them because the delay in particular is something a user may want to vary. The loop code lives in a separate CurrentLoop unit, not in this file, which stays a thin assembler. A loop the record cannot support should come back with analysed set to false. Whether that case also raises a finding depends on the level AnalyseLoop gives it, and I still need to decide that. Tests should check the q-then-d order, the finding ordering and text, and that a default-constructed options call matches the old behaviour for rows.